The low-disk-space warning shown before the download list is saved behaves too bluntly. After the user closes it, it must not come back on every later save, whether direct or queued, while the volume stays short. But if space recovers and then runs short again, the user should be told again rather than never hearing of it. In every case the list must still be saved. The test for this should describe and pin down "once per change" rather than just "once".

The existing test, diskSpaceMessageIsShownOnceAndTheListIsStillSaved, installs a storage probe through setStorageProbe that reports 1024 bytes free on "/data". It saves, answers the message box, then switches the probe to 2^40 bytes and checks that a save succeeds with no message visible. It never checks two things: a second save while still short after the box was closed, and a fresh shortage after the space has come back. I am not sure what the model does in those cases today. It probably keeps a single "already warned" flag that either never clears, so a second shortage goes unreported, or clears too early, so the box returns on the next save. Which one it is still needs a look in DownloadCollectionModel.

The rule I want is tied to transitions of the storage state, not to the number of saves. A warning goes up when the volume goes from enough to too little. It stays suppressed while the probe keeps reporting the same shortage. It is re-armed only after a save sees enough space again. Counting saves or using a timer would both be wrong, because queued saves come in bursts.

The queued path matters here. saveToFileQueued writes in the background, and the other persistence tests suggest the free space is measured on the saver's thread. So the shortage has to come back to the GUI thread before any box can be shown. The test therefore waits on the stored signal, then processes events, and only then counts visible messages. For the second shortage it uses QTRY_COMPARE, since the box appears asynchronously. The direct saveToFile path has to follow the same rule, so the test mixes both kinds of save while the volume is short.

The test should show no box after a direct and a queued save following the answer, no box and a successful save once space is plentiful, and exactly one box after a queued save that runs short again. It then answers that box and leaves the probe reporting plenty, so later tests start clean. The slot is renamed to say "once per change". Alongside this, DownloadTaskModel's header now lives under downloads/, so the include moves with it. The test no longer calls findItem on it, which probably means that lookup is gone and only itemById remains; that needs checking.